With --surfaces, the info and position reports count every curved surface as tessellated, even the ones the memory budget makes a real load leave out. The reported triangle counts and drawn faces then disagree with what a load keeps. Both reports should count only the surfaces that fit within the budget.

Today AddSurfaceTriangles takes only the records and the tessellation, and it calls PlanSurfaces with no memory limit. The load now leaves out each curved surface whose tessellated arrays would pass the tessellation allowance, in face order, and goes on to draw later ones that still fit. The report plans with no limit, so it counts every patch that passes the grid checks. The fix is to give the declaration a byte ceiling and pass it on to PlanSurfaces. The ceiling defaults to UINT64_MAX, so callers that have no budget keep the old behaviour and do not need to change.

The ceiling should be worked out the same way the load does it. That means TessellationAllowance over the run's budget limits, or over the default limits when there is no budget, capped per byte of the file. RunInfo and RunAt both call PlanSurfaces, and both need the same figure, so the plans and warnings match. A test should pin that a tight limit raises NotDrawn and lowers the tessellated triangles, and that faces left out for memory do not also add a warning.